A text-service request sent while one of the program's own windows has the focus should be refused as coming from inside. Today that focus is checked only when the request's turn to be converted comes. A request queued behind others can therefore be judged by the focus at a later moment, not by the focus at the moment it was sent. Refusals should reflect where the request actually came from.

Right now Event_ServiceInvoked refuses a request when pboard->cameBeforeAnyWindow() is false and FocusWatch::ourWindowHasTheFocus() is true. Both are read only when the request is served. Now that the bus side takes requests on its serving thread and converts them one after another on a separate thread, a request can wait. By the time it runs, the focus may have moved into or out of our windows. The fix is for the bus side to judge each request as it arrives. To do that it needs a way to ask the service about focus from any thread, right away. So TextService gets ourWindowHasTheFocus(), which here just forwards to FocusWatch. The pasteboard's cameBeforeAnyWindow() becomes cameFromInside().

The provider then only checks pboard->cameFromInside(). The "came before any window" exception moves into the bus side: a request sent before any window existed never counts as inside. The header comment has to say where the judgment is made now. FocusWatch's value reflects what the UI thread last looked at, so it can lag slightly. A test should queue a request while our window has focus, move focus away before it is served, and expect a refusal. The reverse case should also be tested: focus moves onto our window after the request is queued, and the request should be served.